The map widget currently asks the tile server for tiles on every frame of a wheel zoom, drag or animation, so one gesture can fire requests for levels and places the user only passes through. Each map in the window also fetches and caches on its own. The attribution text in the corner cannot be clicked. What I want: tiles fetched only once the view comes to rest, one loader shared by the window's maps, and the attribution opening the copyright page when clicked, with a pointing-hand cursor on hover.

Today the view owns a TileLoader as a child object, and paintEvent hands it to the painter on every frame. Any frame that shows tiles not yet loaded therefore requests them, mid-gesture included. The view already runs a single-shot settle timer that emits regionSettled once movement stops, and there is a dragging flag and an animation, so I have a clear notion of "moving". My plan is a moving() check that is true while the settle timer is active, while dragging, or while the animation runs. paintEvent then passes no tile requester during movement, so those frames draw only the tiles at hand. The settle timeout calls update() before emitting, so the resting frame asks for its tiles.

For sharing, I'll give MapView a setTileLoader that drops its own loader, or releases and disconnects a previously shared one, and connects tileArrived. A sharedTiles_ flag tells the destructor to release rather than own. The shared loader must outlive the views. MapTileSource then builds one loader and applies it to each map, instead of setting the URL, cache folder and user agent per view.

For the attribution, the painter's attribution rect gives the hit area. Hovering over it needs mouse tracking so the cursor can change. The link opens only when both press and release land on it without a drag, after the marker check. Tests should pin down several things. A wheel frame must add no pending requests, and a settled frame must request exactly the visible tiles. Two views sharing a loader should have none of their own and together fetch what either one shows. Finally, the attribution-ink check should compare against the box colour rather than darkness.